A query dataset today copies its whole result into a table before anything can be read, so a large report that is only walked once from start to end costs a full copy and the memory or disk to hold it. On SQLite files, a query opened forward only should read its rows straight from the statement. It should give the same rows, field types and sizes as a scrollable query, from one consistent snapshot. It should stay read outside write transactions and refuse any move backward or any random access.

Right now QueryResult checks for a single statement and for no open write transaction. It works out each result field from the column's origin: a column read straight from a catalogue table keeps that field's type and size, and any other column is text until its values tell. It then fills a result table with an INSERT ... SELECT and binds the named parameters along the way. That copy is the whole cost I want to avoid for a read-once pass. So I am adding a ForwardQuery class next to QueryResult. It holds a live Statement and hands out rows through next(), numbered from 1. It exposes the same fields() and a synthetic TableInfo, so the dataset's fields can read it the way they read a query result.

To keep the two paths from drifting, I am moving the field derivation, the write-transaction check and the parameter binding into shared helpers, resultField, requireOutsideWrites and bindParameters, which both classes use. There is one edge case. A computed column has no table type to fall back on, so its type comes from how its first row's value is stored, and it becomes text when that value is blank. That means the first row has to be stepped early and held back, which is why I need a pending flag.

The statement keeps one read snapshot. If a write, or a write transaction, begins on the same connection, the read has to end, and the next row is then refused with InvalidRequest. I'm tracking that through a Connection::ForwardRead handle. The tests should check four things. A forward-only read with a filter and parameters yields exactly what a scrollable read yields. Every backward or random-access move is refused and leaves the dataset where it was. A row added by another instance during the read is not seen. A write on the connection ends the read and still goes through.